When a glTF scene is loaded with --scene, the import loses things the player needs. Imported objects lose their node names, so a camera can't be chosen by name. Rotation keys that swing more than a short turn are not flagged. And live editing cannot tell which buffer and image files the scene actually read, so unrelated files beside the .gltf (a screenshot, a backup) set off reloads.

Today the converter creates each node's NULLOBJECT without carrying the glTF node name, so nothing downstream can look an object up by name. That is what a --camera NAME option needs. Rotation curves are read through readCurve with four components, and nothing checks whether consecutive keys turn the long way round. Interpolation between such keys probably spins the object unexpectedly, so the importer should add a note to out.warnings naming the node, via a helper in GltfWarnings. Unnamed nodes keep no name, which avoids empty-string lookups.

For live edit, watching the whole scene directory is too coarse. After a successful run() I record externalFiles(model, directoryOf(name)) in out.files. That is the list of URIs the model actually references, resolved relative to the scene's folder. Embedded or data-URI buffers should probably be excluded there, which I still need to check. Tests should pin three things: a named node's object gets that name, a long-turn rotation produces one warning, and a .gltf referencing a .bin and a .png lists exactly those two files.